Short RSS feeds whose Japanese text is only half-width katakana come out garbled. Such a feed reads as valid Shift_JIS and as valid EUC-JP, and the automatic detection sometimes picks the wrong one, even when the feed's XML declaration plainly names its encoding. When a feed declares Shift_JIS (or an alias such as Windows-31J) or EUC-JP, and its bytes are valid in that encoding, it should be read that way. A feed whose declaration is wrong must still be recognised correctly, as it is today.

Today a feed with no charset from the transport is handed to the converter's own recognition to become Shift_JIS. That works for longer text. A few half-width kana bytes, though, fit both encodings. In the 0xA1–0xDF range a Shift_JIS single byte pairs up as an EUC-JP double byte. So "ｶﾗｵｹ" can come back as unrelated kanji. The feed usually says which code it is in its XML declaration, and we ignore that.

In FeedInShiftJis, when the charset is empty, I plan to parse the declaration. I skip a BOM and leading whitespace, find the encoding attribute in single or double quotes with spaces around "=", and map its lowercased name to 'S' or 'E' through a list of common aliases. I only trust the declaration if the text actually reads whole in that code, with at least one high byte. For Shift_JIS that means half-width kana or valid lead/trail pairs. For EUC-JP it means 0x8E kana, 0x8F three-byte sequences, or full-width pairs. Feeds that declare something else, or that do not fit their declaration, go through recognition as before. This keeps mislabelled feeds working, which trusting the declaration alone would break.

The test should cover both encodings, double- and single-quoted declarations, a lowercase name, a trailing newline, spaces around "=", and the Windows-31J alias. It should use one pure-kana title and one with voiced marks and a space. It also needs the case of a Shift_JIS feed declaring EUC-JP with kanji in it. That feed does not read whole as EUC-JP, so it must still come out correct.